The directory files of a secondary index are named and laid out in several places that do not agree. The index engine opens them as ".VA2", ".VB2", …, but table creation writes them in lower case, so on a case-sensitive filesystem the engine may not find them. The 8-byte entry size and field positions are also repeated by hand. The engine, the table writer and the check tool should share one definition of the name and layout.

Today TVRSecondIndex builds its own directory file name in DirFileName: it takes ".V", adds 'A' + i and then '2'. TMiscFileOps::IndexFileName builds ".v" + ('a' + k) + ('0' + which), so with which = 2 it writes ".va2". Those names differ only in case, which breaks on case-sensitive filesystems. The entry layout is duplicated as well. The index header hard-codes kEntryBytes = 8, and ReadAt, WriteEntries and ReadEntries use offsets 0 and 4. CreateDirectoryFile writes the same pair with its own constants, and the check tool tests the size against a literal 8.

I could fix just the case in DirFileName. That would leave two naming functions that can drift apart again. So I am putting the file name and the entry layout (size, block offset, first offset) in a shared VRcomm index-layout header. TVRSecondIndex's kEntryBytes becomes an alias of that value, and I drop DirFileName from the class. Any other caller of DirFileName still needs a look. The updated OpenDirFiles comment should name the lower-case extensions. A test should create a table, then open its directory files through OpenDirFiles for several indexes, up to kMaxDirFiles. It should also round-trip entries through WriteEntries and ReadAt, so that each block and first value lands at the shared offsets.